The screenshot tool repeats the same "pump events and sleep" loop in three places before it grabs a window: the confirm dialog, the before/after comparison, and the full page row. If anyone changes how long the windows get to lay themselves out and paint, they have to find and edit every copy, and the copies can drift apart. Only one definition of that wait should exist, and all three capture paths should share it, so the screenshots stay consistent.

Today each capture path in main runs its own loop just before calling grab(): twenty passes of QApplication::processEvents followed by QThread::msleep(5). This happens after BaseDialog is shown, after the question and after dialogs are set up, and after the composite window is shown. The three loops are identical, so they are plain duplication. I'll move the loop into a small helper, settle(), in the anonymous namespace next to addPage, and replace each loop with a call to it. The count and the sleep stay exactly as they are, so capture behaviour doesn't change. I considered giving the helper a parameter for the iteration count. None of the call sites needs a different value, so I'm keeping it parameterless.

A fixed-length wait is still a guess, not a real readiness check. A separate tool waits on the notice popup's isVisible/isSliding state, and that approach would be better wherever such state exists. These dialogs don't seem to expose anything like that, so the fixed pump stays, and it now lives in one place. The helper only pumps events and sleeps, so it is safe to call more than once. To test this, I'd run each mode and check that the PNG is still written and that its contents are fully laid out, with no blank or half-painted widgets, and that the two images in the comparison keep their current sizes.